The print window's activation step reaches directly into the contents window and the skin table to paint its background. Other windows, including the new users window, need the same "paint the current skin" behaviour. It should live in one place so every window paints the skin the same way.

Right now frmPrint::Form_Activate sets SavedMarker to "No" and then paints the skin itself. It reads the skin name from frmContents' txtSkin under bestEffort, looks it up with appearance::findSkin, and, if the lookup succeeds, sets FXImage1's picture file from the app's file for the skin's windowBackground, again under bestEffort. That pulls in SkinTable.h, frmContents.h and App.h just for this. The new frmID also wants to paint its FXImage1 on activation, and copying the block again would spread the same lookup and failure handling.

So I'll call contents::showCurrentSkin(*FXImage1), declared in contents/SkinBackground.h, which this file already includes, and drop the three headers the block needed. SavedMarker keeps being set before the paint. Two things still need a look. First, showCurrentSkin should keep the old behaviour: tolerate a failed read of txtSkin, skip an unknown skin, and swallow failure setting the picture. Second, Dialogs.h and FailureRegimes.h are probably still used elsewhere in this file. A test should check that activation with an unknown or unreadable skin leaves the image alone without raising an error.